The continuous-time genealogy engine without recombination does all its work in one long routine: checking inputs, setting up, drawing waiting times, applying scheduled events, firing a migration or coalescence, and finishing. It is hard to follow and to check. It should be broken into clear steps, with debug builds confirming the resulting genealogy, while simulated output stays exactly the same.

The kind of clock that fires (none, migration or coalescence) is an enum that lives in an anonymous namespace of the implementation file. Private member helpers of TDemeCollection cannot take it in their signatures. I plan to declare a private nested struct in TDemeCollection holding the earliest waiting time, its kind and the chosen deme, and to drop the file-local enum. The steps become private members rather than free functions because they need the active list, the tree and the event table. One step checks that the model, generator and table exist and reports when one is missing. One sets up the genealogy. One draws the clocks. One applies the scheduled events due before t + dtMin, including those at the same time, and returns false when none is due. One fires the clock. One turns convergence into 1, or into 0 after the non-convergence message.

Random draws must stay in the same order: a log-uniform per active deme with at least two lineages, in active-list order, then the draws of the event that fires. Otherwise seeded outputs change. A regression test should compare seeded genealogies with those of the current code. A debug-only check should assert the lineage count, a single root and that every parent is older than its children. The new cassert include serves that check.